The look-and-feel's label font forces every label onto the regular typeface at the label's own height. Some labels need to keep the face they were given: the FX hover readout needs its mono digits so they don't shift while a knob turns, and the preset box text needs its own face. Let a label opt out of the override.

Today `getLabelFont` ignores everything about a label's font except its height and returns the regular typeface, plain, at that height. That is right for most labels, but it erases a face that a caller set on purpose. The fix I want is opt-in. A label carries `LookAndFeel::ownFontProperty` in its properties, and when that is true `getLabelFont` returns `label.getFont()` unchanged. I prefer this to guessing from the font itself, such as its typeface name, because an explicit flag means the default stays fixed for every label that says nothing. Labels that are reused need care. The layout look-and-feel sets the flag on the preset box's text label and should remove it on other combo boxes. The editor's `fxHoverLabel` sets it once.

The test already pins a plain label with a bold italic Serif font to the regular face at 17. I'll add a second label that has a mono 11-point font and the property set, and expect exactly the mono face at 11 back. That way both paths, the default and the opt-out, are covered side by side.